When the desktop's settings portal says dark but Qt's palette stays light, or when a dark appearance is forced, the app ends up mixed. Views drawn for the dark appearance sit inside menus and windows that still use the light palette, so menu rows can end up hard to read against their background. The application should be able to keep Qt's palette in step with the effective appearance so that everything shows one appearance. It should put the desktop's own palette back when the two agree again, and tests should be able to leave the palette untouched.

Today SystemAppearance only decides an appearance. It reads the portal's color-scheme, falls back to the lightness of the application palette's window colour, honours a forced appearance, and emits `changed`. It never touches QApplication's palette. A forced dark or a dark portal on a light Qt theme therefore leaves QMenu and widgets light while our views render dark. I want an opt-in so that tests keep the old behaviour, with the application turning it on. When it is on, whenever the effective appearance and the desktop palette disagree, the palette built for the effective appearance gets installed, and the desktop's palette comes back once they agree again.

The tricky part is feedback. Installing a palette fires ApplicationPaletteChange, which the event filter treats as news from the desktop and answers by redetecting. If I redetected from the installed palette, a forced dark would make the detected appearance dark too. So I need a flag set while we install, and I need to remember the desktop's palette. Redetection should read that remembered palette rather than QGuiApplication::palette(). Turning the option off has to restore the desktop palette and forget the stored one. The applying step also belongs wherever the effective appearance changes, in setForced and in redetect.

A test should turn the option on with the desktop agreeing, check that the palette is unchanged, then force dark. The installed window colour should then be dark with light text, while `detected()` stays aqua and the desktop palette keeps the light window colour. After the force ends and the option is switched off, the light palette should be back. A second test should check that with the option off, forcing dark leaves the palette alone.